Anyone who holds onto a folder's name listing can tell that it was relisted, but not which names changed since they last looked. After our own creates or deletes they have to throw away and rebuild everything they derived. We want a way to ask which names changed since a given point. When that can't be answered exactly, the caller should be told to rescan fully.

FolderNames caches a folder's listing. listIfChanged() relists when the folder stamp moves and bumps m_generation. noteOwnChange() patches the cache in place for names we created or deleted ourselves, but only if the stamp before our change matches m_listedAt. Otherwise it resets m_listedAt so the next query relists. Callers can see that a generation passed, but not what changed. I'll add a monotonically increasing counter, m_changes, and a map m_changedAt from each name to the counter value at its last own change. changeMark() hands out the current value and changedSince(mark) returns names whose value exceeds it.

A full relist loses per-name detail. So listIfChanged() records m_readAtChange = ++m_changes and clears the map, and any mark older than that gets std::nullopt, meaning "rescan". I can't just use m_generation, because own changes don't bump it. Both accessors call listIfChanged() first so a pending relist is accounted for. The reset path in noteOwnChange() records nothing. The next relist will invalidate old marks anyway. Tests should pin down three things. A mark taken before noteOwnChange() yields exactly the created and deleted names. A mark taken after yields an empty set. An external change forces nullopt for older marks.